When another process sets our open database file aside and replaces it with a fresh one at the same path, the engine follows the path only if it can lock the database's folder. If that lock is held elsewhere, the next statement still runs on the old file. A write there is silently lost, and a read there can mistake the new file's journal for a crash leftover and replay it into the old file. The engine should refuse such statements until it can follow the path: reads return no rows, and a write reports one "cannot write" error.

Today `DatabaseFileGuard::BeforeStatement` returns nothing. When `IsFileAtPath()` is false it calls `Reopen(GiveWayReason::Moved)` and returns. Inside `Reopen`, if the folder lock is not `Held()`, the connection is left as it was. The caller, `SQLiteCommand::Run`, then runs the statement on the handle it already has, and that handle still points at the file that was set aside. The comment above that branch explains the risk. A writer of the new file keeps its journal under the same name as the old file's. A read of the old file that holds no write lock can take that journal for one left by a crash and play it back, deleting it under the writer. The comment also assumes the process that set the file aside keeps a write lock on it, but a process that found the file damaged on its own may not.

Retrying the lock longer inside `Reopen` would only delay the same outcome. Dropping the handle would lose the connection state that `Reopen` wants to keep. Instead I make `BeforeStatement` return a bool. If `Reopen(Moved)` changes the file, or leaves no handle, the statement goes ahead as it does now; with no handle, `Run` returns `SQLITE_CANTOPEN` further on. If the file is still not at the path afterwards, the guard refuses and returns false. It records a refusal that names the folder and the lock problem, which `Reopen` now stores in `m_strLockProblem` when the lock is not held. Every other path returns true, so a damaged or unchecked file, or an open transaction, behaves as before. `Refusal()` exposes the text. `m_strRefusal` is cleared at the start of each call so an old reason never leaks into a later statement.

In `SQLiteCommand::Run`, a refusal returns `SQLITE_BUSY`. For a write it also calls `ReportWriteFailure` with the refusal text. That should be the single "cannot write <path>: …" line the earlier test already expects from an unwritable database, though I still need to confirm that `ReportWriteFailure` says it only once. A refused read just finds no rows, which is better than old rows.

The test needs a second process that holds the folder lock on request. I build that holder on `ServingProcess`: it takes `os::FileLock::OnFolder` exclusively on "hold" and releases it otherwise. The lock lives in a shared_ptr so it outlives each request. That means this file must include `os/FileLock.h`.

The test then does the following:
- Insert "before".
- Rename the file aside and write a copy back at the path.
- Rewrite the words to "other", then take the lock.
- Under a short `WaitBudget`, check that a query is empty and that inserting "during" produces exactly one stderr line with the "cannot write" prefix.
- Release the lock, insert "after", and check that the words read back as "other" then "after", which shows the path was followed.
- Release the engine and open the set-aside file read-only. It must still hold exactly one row, so "during" never reached it.